When `Jostrel.transform` is given a `columns_indices_list` with an index past the columns of X, nothing is selected and X comes back whole. The only sign is a falsy `columns_selected_flag`, so a wrong index list easily goes unnoticed and later steps run on the full matrix. I want a Python-level warning in that case. It should name the first offending index, its place in the list, and how many columns (or, for a list X, elements) X has, so the caller can fix the list. Valid lists, including negative indices within range, must stay silent.

Today the transform calls the module's `numpy_select_columns` with `columns_indices_list` and stores the second element of its result in `columns_selected_flag`. It then returns the first element. When the kernel refuses the list, X comes back unchanged and the flag is falsy, but the transform itself says nothing. The only place that names the bad index is the kernel's own log. A user watching warnings, not logs, sees nothing.

I'll check the flag right after the kernel call. If it is falsy, I'll look for the first out-of-range index and warn through `args::warn` from the argument-check header. I'm doing this after the fact, not by validating the list up front. The kernel is the authority on what it refuses, and returning X whole stays its behaviour. The warning only explains an outcome that already happened, and it costs nothing on the normal path. I won't raise: that would change the result callers get today.

The scan has to mirror what the kernel sees. If X is a Python list, the bound is its length, described as elements of the list X. Otherwise I read `X.shape`, require a tuple of at least two entries whose second entry is an int, and call it the columns of X. Anything else gives no bound, so no warning. An empty list or a list that isn't a Python list is skipped. Within the list, only int entries are tested. Other entries still count toward the position, so the reported position matches the list the user wrote. An index is out of range if it is below `-n` or at or above `n`, so negative indexing down to `-n` stays valid. An int too large for a long long (overflow) is treated as out of range. I stop at the first offender, which is the one the kernel's log names. If the flag is falsy for some other reason and no index is out of range, the scan finds nothing and stays quiet.

While I'm here, I'll clean up the test of whether the module still binds drimosa's own `numpy_select_columns`. `Prepared::make` and `Prepared::holds` each repeat `module_global(...).is(kept<...>())`. I'll instead take an `AttrSnapshot` of that module attribute once in `init`, right after the import, and have both call a small `genuine_kernel()` helper that asks the snapshot whether it is still intact. Both call sites should keep their meaning: the prepared selection is used only while the module attribute is still the imported function. I should confirm that `intact()` has exactly that identity semantics. The snapshot is heap-allocated and kept for the module's lifetime.

Nothing else should need to change. The prepared road probably only applies when `accepted_positions` accepted every index, so the refusal case goes through the kernel call where the new check sits. I'll confirm that path can't produce a falsy flag without passing that check.

Tests should cover several cases:
- A three-column array with `[0, 5]` warns, mentioning index 5, position 1 and 3 columns, and returns X unchanged with a falsy flag.
- `[-3]` is silent and `[-4]` warns.
- A non-int entry before the bad index shifts the reported position.
- A list X uses the elements wording.
- A huge int warns.
- A valid list never warns.
- Rebinding `numpy_select_columns` on the module still disables the prepared selection.